When a contract procedure's sessions are generated again, every existing session of that procedure is replaced. This includes sessions a professional has already taken and sessions already concluded. The user is only asked "Confirma?" and is never told this work will be erased. Before that question, the user should see how many sessions have a professional and how many are concluded.

The header declares replaceSessions. It deletes every session of the procedure in the contract and inserts the new ones in one transaction, under the procedure's lock. The schedule window's Gerar checks the sessions and then asks "Confirma?". Nothing in that flow looks at what the delete will take away. I want a read-only count of the procedure's contrato_agenda rows for this installation, contract and idproc. It should count the rows with idprof not '0' and the rows with status '1', in one select using conditional count. It returns both figures in a small struct and throws DbError like the other helpers. That keeps the SQL out of the window.

In the window, the count runs through tryDb. A database failure stops the generation. When either count is above zero, a warning gives both numbers before the question. When both are zero, the user goes straight to "Confirma?". The procedure id is trimmed and converted to a number, as the other queries do. A test should seed sessions with a professional, concluded sessions, and plain sessions, and check both counts. It should also check that another contract's rows are excluded.